Every query on the extractor takes its node path as text and parses it again, every time it is asked. A run asks the same few paths (link collection, relative link, extra data, next page) on every page and for every link, so the same text is parsed over and over. The run already checks its paths once at the start. I want it to parse them once, keep the parsed paths, and hand those to the queries. Text-taking queries must keep working, and the results must not change, including what an empty path answers.

Today GetNodeCollection, GetRelativeNode and GetNodeByPath each take a std::string and turn it into a TNodePath through ParsedPath before any evaluation. The class comment says every query parses its path again. On the runner side, CheckNodePaths parses the four extract paths only to validate them and then throws the result away. So the parse work is done once up front and then again on every query. The cure is to let a caller pass an already parsed TNodePath.

I'll add a TNodePath overload for each of the three queries and move the real logic into it. The string versions keep their early handling and then just call ParsedPath and forward. I prefer this to caching parsed paths inside the extractor by text. A cache would hide who owns the parse and when a parse error surfaces. With overloads, the run plan parses once, parse errors still come out before the first page, and the text entry points stay for other callers. The header's doc comment needs rewording to say a query takes its path either parsed or as text.

Empty paths are the delicate part. The string GetRelativeNode returns StartNode when the trimmed text is empty, and the parsed overload has to do the same without the text. I'll test Path.Text.empty(), which relies on the parser storing Text trimmed. I still need to confirm that in ParseNodePath, or a path of only spaces would behave differently. GetNodeByPath on text calls SetUpQuery and returns DocumentBody for its early case, even if setup failed. The parsed overload keeps that: it runs SetUpQuery first, returns the body for an empty path whatever setup answered, and only then bails out when setup failed. GetRelativeNode keeps SetUpQuery(false), so the start node's document stays. ItemIndexes is cleared in both collection versions. Clearing twice on the text path is harmless.

The runner side builds the plan and the sinks and drops the old keyword-list and mask members. The parsed overloads are what the plan will call. Tests should check that each parsed overload gives the same node, and the same ItemIndexes, as its text counterpart. They should also pin down that an empty parsed path answers StartNode or the body, and that GetNodeByPath with an empty path still answers the body.